User and account names are shortened and cleaned differently depending on which log line prints them. The dispatch flow cuts them to one configured length. The LDAP logon check cuts the directory entry name to 79 characters and strips control characters on its own. The same person can therefore appear in different forms across the log, and each caller keeps its own copy of the rule. I want one shared way to show a name in any log line, so names look alike everywhere and the rule is changed in one place.

Today the dispatch flow pulls in `log::max_logged_name` and passes it to its local `shown()` helper. It does this in `logon_refused`, `rescue_draft`, `logon`, `status_check` and `logout`. The LDAP directory check builds its own version with `text::without_controls(text::cut(names[0], 79))`. So there are at least two separate ideas of how long a logged name may be and how it is cleaned. The dispatch one also depends on whatever `shown()` does, which I believe cuts and probably cleans too. That helper is shared with addresses, queries and fields, so it is the wrong place for a name-specific policy.

I'll put the name policy behind a single helper in the log layer, next to the logging code that both callers already use, and call it as `log::logged_name(...)` everywhere. Raising the limit in one file or copying the LDAP expression would still leave two places to keep in step. In the dispatch file the `using log::max_logged_name` line goes away, and the comment points readers to the log helper instead. The other limits (`max_logged_address`, `max_logged_query`, `max_logged_field`) stay local. `shown()` stays for addresses, since those are not names. The LDAP source also needs the log header include. Other places that log names by hand probably exist and still need a look.

Edge cases: an empty user field, names longer than the limit, and names containing control characters or bytes that would break a log line. A test should feed the helper a long name and one with embedded control characters, and check the exact cut point and cleaning. It should also check that the dispatch and LDAP paths produce the same text for the same input.